Parsing exact JSON reports failure through an optional result plus an optional error out-parameter. Callers can drop the reason, and the style clashes with the project's Expected type used elsewhere. The parse entry point should return either the value or the error message, with the byte offset, as a single result.

Today ExactJson::parse returns std::optional<Value> and writes parser.error() into a QString pointer only when the caller passes one. JsonFilePatch::apply and the tests each declare a throwaway QString just to see why a parse failed. Nothing forces a caller to look at the reason. Returning Expected<Value, QString> from platform/Expected.h puts the value and the reason in one result, so the reason is always there when parsing fails. I keep the std::optional internally in Parser::document() and convert at the boundary: Unexpected(parser.error()) on failure, otherwise move the value out.

Every caller has to change: JsonFilePatch::apply uses root.error() and root.value(), and the round-trip and string tests switch from *v and v-> to value() and error(). The header needs the Expected include. The duplicate-key behaviour and kMaxDepth stay as they are. Tests should check that malformed input yields an error naming the offset, and that parse(serializePretty(v)).value() equals v.